In the t-SNE settings panel, switching between pages several times in quick succession (within one pass of the event loop) can leave a page that was switched away from popping up as a separate top-level window. Only the page that was picked last should be visible, and only inside the panel. A test should pin this down.

In UI_TsneSettingsSliderWidget::showPage, the page currently inside m_contentPanel gets swapped for the new one through m_contentLayout->replaceWidget. The old page is then detached with setParent(nullptr), and the new page gets show(). Suppose a page joined the layout earlier in this same turn of the event loop. The layout has probably queued a show for it, and that show is still pending. After setParent(nullptr) makes the widget parentless, the pending show lands on it, and it opens as a window of its own. To fix this I hide the old page explicitly, right after detaching it, so it stays invisible no matter what is still queued. Reordering the calls or deferring the switch is less direct. The explicit hide covers every way a page can leave the panel.

For the test, I show a panel, call setMode through a sequence that revisits pages (1, 0, 2, 1, 0), and then wait briefly so any queued events get processed. After that, no visible top-level widget other than the panel's own window should contain QLabel children, since QLabels would mean a page is showing by itself.